After some LED operations, the controller is left pointing at a different channel than the one the window shows. Writing a property, setting a mode, or reading a channel that is not the current one all leave it that way. A following Apply All, or the next mode write, then acts on the wrong channel: clicking a zone and pressing Apply All can spread channel 0's setting instead of the clicked zone's. Also, a channel that could not be read at start-up is treated as Static and sent to the controller. Every operation should leave the controller on the current channel. Unread channels should stay unknown and never be sent. An unreadable selection should become channel 0 on both the object and the controller.

Today TKvrLedControl selects whatever channel an operation needs by writing register 31 and then simply returns. The expected traces make this clear. SetMode for channel 0 ends with "R30 R12" and leaves 31 at 0. WriteProperty for channel 2 ends with "W14[...]" and leaves 31 at 2. The music-register writes end on channel 3. The object's CurrentChannel still says 1 (or 2, after the user picked it), but the controller disagrees. SetApplyAll only writes register 32 and then the mode register, and the controller applies that to whatever channel is selected. The result is that channel 0's mode lights every zone instead of the channel the window shows. The panel's zone click followed by Apply All hits exactly this case, because the worker's queued colour writes for channel 0 run in between.

The fix I want is a restore step. Any operation that had to select a channel other than CurrentChannel writes register 31 back to CurrentChannel before returning. That covers SetMode, WriteProperty, ReadChannel, and Apply for write-property and set-mode. It adds one W31[current] at the end of each of those sequences and nothing when the target already is current. I considered making SetApplyAll select the current channel first instead. That patches only one caller. A mode written next, or any later register write relying on the selection, would still go to the stale channel. Keeping the invariant "the controller ends on CurrentChannel" in each operation is the simpler rule to reason about. SelectChannel and SetChannelApply intentionally change the selection, so their sequences stay as they are.

The second problem is the read failure path. When a channel's mode read goes unanswered at construction, the object fills in DefaultLedProperty. SetApplyAll then sends that default's Static mode ("W32[01] W30[11]"), overwriting whatever the hardware really had. I want such a channel to hold an "unknown" record with mode 0. Nothing of it should be sent until a read succeeds. Apply with LCM_SET_MODE on it fails, and SetChannelApply writes the selection and apply flag but no mode 0. ReadAll returning false should keep the previous record rather than clobber it. Selecting the channel reads it again, and once it answers it becomes known. Construction should still read the other channels and end on the channel the controller had selected. If the selection read itself fails, the object should pick channel 0 and write that to the controller, so the two never disagree.

Other code depends on this. The panel must not store an unknown channel into the config, so ReleaseUI skips records that are not known. I also need to check that GetCurrentProperty and the colour helpers cope with mode 0.

The tests need updating. Every expected trace for an operation of sentence 19 on a non-current channel ends with the trailing W31[01], including the music-register cases and the new ReadChannel entry. A table-driven test can make channel 2 current in Wave, run each operation, then check both the controller's and the object's channel, plus Apply All's effect. After Apply All, channel 2 should still be Wave, every channel's lights should show Wave, and channel 0 should keep its own mode. The old "SetApplyAll off" entry moves into its own test, which checks the returned value, the trace, and that channels 0, 1 and 3 light their own modes again.

For the unknown-channel test I use a device fault that skips two mode reads and drops the third. It should pin down that channel 2 equals UnknownLedProperty(2), that the others carry their real records, and that the controller stays on 3. It should also check that no mode 0 ever appears in the trace. A last test faults the first channel-register access and checks that both sides end on channel 0.